The header that declares the audio filter interface is out of step with the project's formatting rules. Its trailing comments sit padded out to wide, uneven columns, unlike the formatter's output. Every run of the formatter therefore rewrites the file, and the resulting whitespace noise hides real changes in reviews. The header should match the formatter's output, with no change in meaning.

In this header, the comment on AudioFormat's kind field and the comments on IAudioFilter's Init, Start, Destroy and GetMaxInputChunk were aligned by hand to far-right columns. The formatter wants one space-pair before a lone trailing comment and tight alignment across consecutive commented lines. Start, Destroy and GetMaxInputChunk form one block, so their comments line up just past the longest of the three declarations. Init stands alone and gets the minimal gap. Other files in the same pass get the same treatment: include ordering, wrapped calls, the macro's backslash column and case labels. So this is a project-wide formatter run, not a hand edit. Hand-tweaking only this file would break again on the next run.

The only risk is changing the text of a comment or the interface itself. The vtable order and declarations stay exactly as they are, and only whitespace changes. Because of that, no new test is needed beyond the existing suite compiling and passing. A formatter check in CI would keep the file from drifting again.